Address-book entries can now be held in UTF-8 as well as CP932. The reading, telephone and e-mail character checks, however, only understand CP932 bytes. A UTF-8 value gets judged on its raw bytes, so valid katakana or digits can be rejected. Character checks should work correctly for both charsets.

Today CheckChars and CheckReadingChars take a bare string_view and walk it as CP932. The character sets they test against, TelChars, MailChars and the reading set, are defined in CP932 terms. Once an AddressBookEntry carries a charset and may hold UTF-8, handing these functions UTF-8 bytes would misclassify multibyte characters. A UTF-8 katakana, for example, is not a CP932 full-width katakana byte pair. I don't want to duplicate the tables in UTF-8 form. Instead I'm adding overloads that take a text::TextCharset. For Cp932 they pass straight through. For Utf8 they first convert with text::Utf8ToCp932 and run the existing check on the result.

Edge case: a UTF-8 value with no CP932 form can't contain only allowed characters, so it returns 1, the failure value. That is consistent with the existing 1-on-failure convention. These overloads allocate, so unlike the originals they are not noexcept. The header now needs charset.h. CheckAddressBookEntry switches to the new overloads with e.charset. Tests should cover a UTF-8 reading in full-width katakana passing, UTF-8 digits in a telephone field passing, and an emoji failing.